Fighters in the shot-lunge family each carry their own hand-written copy of the same special-move table: shot, lunge, strike, pillars and air lunge, each in weak, strong and EX form, plus the super command. When the states are numbered the same way, the rows are identical except for the shot objects each fighter spawns and the super's cost. Copying the table invites silent drift between fighters. A fighter that follows the family's numbering should take these rows from the shared kit, supplying only its own shot objects and super cost, and keep behaving exactly as it does now.

Today the lit fighter's check file defines four `CommandRule` arrays: twelve ground rows, three air rows, four ground EX rows and one air EX row. It also defines its own `CMD_SUPER = 68` and builds a `ShotLungeChecks` from those arrays with `std::size`. Each row names a `LIT_` state. Only the shot rows also name `LIT_OBJ_` spark and shot kinds, so that a shot cannot start while its own objects are out. None of that is specific to lit except those object kinds and the state constants. The state constants follow a fixed pattern: strong is weak plus one, EX is weak plus two.

I plan to move the pattern into the shot-lunge kit header. The header gets the five weak state numbers (103, 106, 109, 112, 115) and the offsets 1 for strong and 2 for EX. It also gets the super command 68, which stays forward-to-back through down plus C. A constexpr function builds the rows from a small struct of the six shot object kinds. A second helper wraps those rows into a `ShotLungeChecks` with a caller-supplied super cost.

I could have kept a single fixed table in the header, but the object kinds differ per fighter, so the table has to be parameterised. I return the rows by value in a struct with fixed-size arrays. That keeps everything constexpr and makes the counts (12, 3, 4, 1) constants I can hard-code in the checks helper. The rows themselves I carry over unchanged. That covers the comments, the `CHECK_SAVE_TURN` flag on the ground, `CHECK_VALID` in the air, and the EX "not in states" pairs. One of those pairs bars the EX lunge and air EX lunge while either is already running.

The biggest edge case is lifetime. `ShotLungeChecks` holds pointers into the row arrays. A fighter therefore has to keep the result of `ShotLungeCommandRows` in a namespace-scope constexpr object and build the checks from that. Passing a temporary would leave dangling pointers. The second risk is numbering. A fighter only fits these rows if its states really sit at the family's numbers. So lit's file should static_assert that `LIT_SHOT_WEAK`, `LIT_RUSH_WEAK`, `LIT_STRIKE_WEAK`, `LIT_PILLAR_WEAK` and `LIT_AIR_RUSH_WEAK` equal the family constants. It should also assert that `LIT_AIR_RUSH_EX` is the air lunge plus the EX offset. The strong and other EX states should probably be asserted too, or at least checked by hand. The `<iterator>` include in lit's file probably becomes unneeded once it stops using `std::size`.

Nal and fan are also moving onto `CheckShotLungeSpecial` and `CheckShotLungeExSpecial`. That move drops their local `OnGround`/`AirSpecialAllowed` helpers and their own EX cost constant. They are not a fit for these rows. Their motions and flags differ, and their super is the dancers' own command at the dancer cost, checked through `CheckDancerSuper`. So they keep their own tables and build `ShotLungeChecks` directly from them. That tells me the new helper is for fighters that share the family's numbering, not a universal table.

A test should pin that lit's specials are unchanged. Each command should still pick the same state and flags. The weak, strong and EX shots should each still be refused while their own spark or shot object is out, and not while only another strength's is out. The EX rows should still refuse a repeat while their own state runs. In particular, the air EX lunge should be refused during the ground EX lunge. The super should still trigger on command 68 at the cost lit passes in.